The account book's entry type and its detail-line type still carry names that are hard to read. The types are MekaluArticle and MekaluDetail, and their members have "ta"/"td" prefixes: taIncome, taDetailList, taSubArticle, taPerPerson, taStudentsNumber, and so on. Someone reading the document model, the file reader, the detail window or the tests has to decode these names before following the logic. Other names have the same problem, such as frmDetail, Label1 and a misspelled LabelDetailRexeipt. The names should say plainly what they are, across the whole project. File contents, behaviour and the test expectations stay exactly as they are.

The document model is written against MekaluArticle and MekaluDetail throughout. Document::apply reads any->taIncome to pick the income or supply list and to set IncomeEntries or SupplyEntries. recordEntry copies taDetailList from the current entry, checks count(taIncome) against the qint16 maximum, and assigns taKey from m_nextKey. It compares taDate and taIncome to decide whether the entry keeps its place. The detail-line functions (recordDetailLine, removeDetailLine, dropBlankDetailLines, ensureDetailList, withDetails) all go through taDetailList, and recordDetailLine and removeDetailLine also read tdArticle. nextSchoolYear builds the carry-forward entry by setting taIncome, taDate, taArticle, taAmount and taKey.

None of this is wrong in behaviour. The trouble is that the prefixes and the Mekalu stem add nothing but noise for a reader. So I am renaming, not redesigning. The entry type becomes Entry, and its fields become income, date, article, amount, key and details. Elsewhere the fields taSubArticle, taPerPerson, taStudentsNumber and taReceipt become breakdown, perPupil, pupils and receipt. The detail type becomes DetailLine, with article and amount.

I could add accessor methods, or keep the old names as aliases during a transition. Either would leave two vocabularies alive in the codebase. The project compiles as one unit and the tests are in-tree, so a single clean rename is simpler. I also keep the value semantics as they are: shared_ptr to const Entry, and an optional DetailLines that is emplaced on demand.

One thing needs care. The file already has a ::DetailLines container alias, and the element type is now named DetailLine. The two names differ by one letter, so I have to check that ::DetailLines still means the list, and that lambdas over the lines take const DetailLine &. ensureDetailList and withDetails rely on whether details is engaged. An empty list and no list are different cases, because the print check sees an empty list. I must not merge them while renaming. The OverflowError check happens before the list changes, and it still has to use copy.income.

Other places must change in step. The file reader fills every field while parsing, and its detail block emplaces the detail list. The detail window reads entry->key, and I am renaming it from frmDetail to DetailWindow, with its header moved to match. Its labels get clearer names: LabelDetailRexeipt becomes LabelDetailReceipt, LabelDetailRemainder becomes LabelDetailAmount (it shows the entry's amount), and Label1 becomes LabelDetailSumCaption. Tests reach parts of that window by object name, so I need to check whether those names change too. The test helpers that dump entries also change. I will grep for any remaining "ta" or "td" members and for any remaining Mekalu name.

The existing tests are the safety net here. The round-trip test writes the account file again and expects identical bytes. The dump comparisons check keys, dates, amounts and detail lines. The field checks cover breakdown, perPupil, pupils and receipt, including the limits 2147483647 and -32768. The ordering test rebuilds a reference list with placeFor and compares the keys. All of these should pass with only the member names updated and no expected value touched. If one needs a changed expectation, the rename has slipped into behaviour.